Many window handlers repeat the same three lines: read a control's text, compare it with the new text, and set it only when it differs. The check is copied by hand in pick lists, menus, labels, buttons and report rows. It should live in one shared place so every caller behaves the same.

In choosePick, the item's text is held in a local, compared with b->text(), and passed to setText only when it differs. The aim is to avoid needless updates and signals when nothing changes. The same pattern appears in writeKeypadPick, the menu captions, the undo counter, the progress label, Command2_ and the Form5 report labels. A helper already exists under display/window, but it belongs to the display code. The record and app windows that need it would have to reach into display, so I'm moving it to platform/window where every window layer can include it.

The helper takes the control and the text and does the compare-then-set itself. Behaviour must not change: setText is still skipped when the texts match. The rule that program-written items are never cut stays as it is. A test should check that an identical pick leaves the box untouched (no textChanged) and that a different one updates it. The live_sheet includes also need to point to the new path.